The headless-show test for the quarter-turn is roundabout and partly circular. It plants five marker pixels, checks where they land, then copies the display memory out and turns it back with the platform's own landscape-turning helper. That inverse is production code, so a mistake it shares with the presenting code could go unnoticed. I want the test to state the mapping itself and check every pixel of the 400×240 frame against it: landscape (x, y) lands at the display's (239 − y, x). It should still check that the back buffer is locked and unlocked exactly once.

Today the test fills `shell->frame` with a hashed pattern and overwrites five pixels with markers: the four corners and (20, 10). After `PresentFrame` it checks those five positions through `back.Pixel`. It then memcpys 240×400 values out of `back.memory` into a vector, runs `platform::TurnDisplayToLandscape` on them, and compares the result to the frame. The markers only cover five points. The round trip relies on a second production routine being right. It also assumes the back buffer's memory is packed tightly at 240 pixels per row, which is probably not guaranteed, since the very next test is about a wide pitch.

I'd rather write the rule down once and check it everywhere. Landscape (x, y) goes to display column 239 − y, row x. That agrees with the old markers: (0, 0) lands at `Pixel(239, 0)` and (20, 10) at `Pixel(229, 20)`. A double loop over y in [0, 240) and x in [0, 400) compares `back.Pixel(239 - y, x)` with `shell->frame[y * 400 + x]`. It counts mismatches into one integer and expects zero. An `EXPECT_EQ` per pixel could flood the output with up to 96,000 failures. Reading through `Pixel` instead of raw memory also avoids the packed-memory assumption.

The hashed fill stays, because it gives neighbouring pixels varied values, so a misplaced pixel will almost always show as a mismatch. That makes the markers redundant. The lock and unlock counts stay as they are. The header comment should state the mapping and say that the frame's top-left is the display's top-right. With the round trip gone, the includes for `<cstring>`, `<vector>` and the turn-to-landscape header can go too, though I still need to check that nothing else in the file uses them. Whether that helper is still tested elsewhere also needs a look.